When several MIDI channels (separate keyboards) play one engine, each keyboard's sustain and sostenuto pedal should hold only the notes that keyboard released or caught. Lifting one pedal should free just its own keys while the other pedals keep holding theirs. The manual virtual keyboard needs to support this per-key release and catch.

The processor now tracks, for each key, which channel's pedal holds it. To act on that, it has to tell the engine to release or catch one key. The manual virtual keyboard only reacts to key-off and to pedal controller changes as a whole. It keeps released keys in m_keys while the pedal is down and marks sostenuto-caught keys in m_sostenutoMarks, but nothing drops one key's pedal hold alone. So I am adding two per-key entry points that the plugin wrapper forwards to and cPluginBase fans out to every component.

releasePedalHold ignores keys outside 0..kKeyCount and always clears the key's sostenuto mark. That way a later strike is caught only if its own keyboard's pedal catches it again. It then removes the entry and sends virtualKeyOff at velocity 64, but only if the key is no longer kOn; a key still down keeps sounding. holdBySostenuto marks a key only while m_sostenuto is set, the key is present and kOn, and it is not already marked. It has no explicit bounds check, so it probably relies on find rejecting bad keys; I need to check that.

Tests should cover four things. A held, released key gets exactly one key-off. A key that is still down is left alone. Restriking after a release is not caught by a stale mark. A catch happens only with the pedal down.